The Glasses reference window is narrower than it should be. Its bold heading, "The following Glasses are needed to properly prepare the drinks in Pourvale", loses its end when the font is wide. The description text under the glass list also breaks in awkward places instead of at the line ends it was written for. The Glasses, Utensils and Liquors windows should share one width. The heading should always be readable in full, and the description should wrap where it was designed to.

Today the window width is built up from its parts: kWidth is kPictureLeft plus kPictureWidth plus kMargin. kPictureLeft is kMargin plus two times the button width plus column gap, so it also adds a trailing gap after the second column. That makes the window about 6360 twips wide. The heading sits in a box 300 twips high with no word wrap, so any font wider than expected clips it. The description box is probably sized from kWidth too. That would make it too narrow, which explains why the designed line breaks fall in the middle of short lines.

I will fix kWidth at 9000, the same value I am using for the Utensils and Liquors forms, so all three match. Then I work out the right edge of the buttons (kButtonsRight, the two button columns and one gap) and centre the picture box in the space between that edge and the right margin. The other approach would be to widen the picture itself, as the other two forms do. Here that would stretch the glass-with-name layout, so I keep kPictureWidth and only move the picture. kPictureLeft now depends on kWidth, so kWidth has to be declared first.

I will make the heading 510 twips high and turn on word wrap, so a wide font sends it onto a second line instead of cutting it off. That extra height pushes kTop from 540 to 720, and the button rows, text box and total height all move down with it. A test should check that all three forms have the same width and that the picture stays inside the right margin. It should also check that the heading wraps rather than clipping at a large font size.